When a device link is repaired, a loss notice can still arrive late from a connection that was already given up. The session then mistakes it for a fresh loss and tears down the working link again. Stale notices should be ignored. Talk should also keep working when no microphone is available.

Right now NotifyLost takes no argument. The control client's onLost handler and each live channel's onLost handler call it from the connections' threads, and it just marks lost_. A repair replaces those clients. The old client's thread can still fire onLost after the new link is up, and nothing tells that late notice apart from a real one. I could try to detach the handlers on teardown, but that races with the callback thread. Counting links in generations is simpler. Generation() returns the current value. Each handler captures it when the client is built, and NotifyLost(generation) is ignored unless the value still matches. A repair bumps generation_, so any notice from before it is stale. Generation() is read when the handler is set up, which is before the connect, so a channel opened during a repair probably needs a look.

For talk, StartTalk can currently succeed on the device while the microphone fails to start. So talking can't be tracked by checking whether microphone_ is non-null. I'm adding a talking_ flag and letting microphone_ stay null in that case. StopTalk probably has to check talking_ instead of the pointer. Tests should check two things. A loss notice from an earlier generation, delivered after a repair, must not set lost_. StartTalk followed by StopTalk must work with the "null" audio backend.